Every place in the text code that looks for line ends does it its own way: find_first_of, hand-written byte loops, or a search for LF alone. They disagree. The encoder's pieces cut only after an LF, so a CR-only script may never be split and a cancel can be slow to take effect. The scans also go a byte at a time. I want one fast, shared treatment of line ends, so that table lines, fault line and column numbers, and script pieces all agree.

Today TableLineReader::Next finds a line's end with find_first_of("\r\n") and then steps past CR LF by hand unless the rule is EachCrOrLf. ColumnOfOffset uses find_last_of. SavingsBranch::EncodeThrough cuts its pieces after the first LF at or past encodingPiece, so CR-only text stays whole. ForEachPiece grows its piece a byte at a time until the byte before the cut is a CR or an LF, so it can split a CR from its LF. I'll have this file lean on the shared word-at-a-time NextLineEnd and LineEndBytes. I'll add LineStart, which clamps the offset and walks back to the byte after the last line end, and PieceEnd, which takes the whole rest when at most the given number of bytes remain. Otherwise PieceEnd cuts after the first line end found from at plus that many bytes, so a CR LF stays in one piece. Both callers should use PieceEnd instead of each keeping its own rule.

In Next, EachCrOrLf still steps one byte. Other rules step LineEndBytes, but at least one, so the last line ends correctly. Tests should pin PieceEnd on CR, LF and CR LF falling near the cut. They should also check NextLineEnd at every word position and limit, and that LineOfOffset agrees with the reader's line starts.